A shortcut's font size is kept only on its label widget, so code that reads the shortcut's stored record (zooming, detaching a container, saving) can see an out-of-date size. The stored record should hold the size, and the styling tests should set sizes the way the application does.

The styling tests set a shortcut's size by calling setFontSize on the label returned by link(i), in the sized() helper and in the loop of ASizeAcrossTenPointsStacksByTheNewIcons, and then call MoveLinkIcon. Production code is moving the size into the LinkInfo record. setLinkSize now writes m_links.edit(i)->Size, zoomLinks reads m_links[top].Size, and DetachContainer copies rec.Size. So a label-only size is a state the application no longer produces. The tests should write ws.records().links.edit(i)->Size instead, cast to float because Size is a float.

I could route the tests through setLinkSize, but it returns false for any size that labelAcceptsFontSize rejects. Writing the record directly keeps each test's setup independent of that check. The label probably picks up the new size through the records edit. I still need to confirm this, because MoveLinkIcon and the stacking assertions depend on the label's height. The tests should still pin down how icons stack when sizes differ.